The `validate` command warns about every variable a project uses but does not define, even when the real run will supply it with `--var NAME=VALUE` or `--env NAME`. This makes its output noisy for projects that are meant to be given such variables. Let `validate` take the same `--var` and `--env` options as `run` does, and drop the warnings for the names they cover.

Today `ValidateProject` takes only the path. `PrintVariableWarnings` reports every entry in `report.Undefined` from `FindVariableUses`, and its comment says that means a variable a run could only get from `--var` or `--env`. Validation cannot know what the run will be given, so it warns about all of them. I'll add repeatable `--var` and `--env` options to the validate subcommand. Only names matter here, so each `--var` assignment is cut at its first `=`, and an entry with no `=` is kept whole because `find` returns npos. Those names are merged with the `--env` names into one list passed to `ValidateProject`. There, `PrintVariableWarnings` erases the matching entries from `report.Undefined` before printing.

The given names are not checked against the real environment. This keeps validate from depending on its environment, and it is why I pass names and not values. The header declaration needs the new parameter, and `<algorithm>` is needed for `std::find`. Tests should cover three cases: a project whose only warning is an undefined variable gives "no problems found" with the name given by `--var X=1` or by `--env X`. Without the options, the warning still appears. And `--var X` with no `=` still hides the warning for X.